Every packed DNS query gets fully unpacked, resolved and repacked, including a plain repeat the cache already holds. That repeat should come straight from the cached bytes, with the asker's id and spelling. It must use the same cache key the unpacked path uses, including escaped name bytes, and be counted once in the metrics. Noise queries (PTR, AAAA, WPAD) must never be served from the cache. Cache hits are frequent, so skipping the unpack/repack work matters.

Right now TryReplyNoise(request, question) decides on noise and builds the reply in one switch. PTR gets an empty NOERROR, AAAA gets NOERROR plus a made-up SOA, and anything else falls through to IsWpadNoise(LowerCase(question.name)) for NXDOMAIN. I want the packed fast path in DNSManager::HandleDNSQueryAsync to answer cache hits before unpacking anything. It has to skip noise, because noise is answered locally and counted as NoiseFiltered. It cannot call TryReplyNoise, since that needs an ldns_pkt. So I'm splitting the decision out as ClassifyNoise(question), which returns a NoiseKind, and TryReplyNoise switches on that. Both paths then share one definition of noise instead of keeping two copies that could drift apart.

ClassifyNoise now runs on every query on the hot path. The WPAD check lowercases the whole name into a new string for every non-PTR, non-AAAA question, which is wasteful. I'll guard it with a cheap strncasecmp on the first four bytes against "wpad", with a size check so short names can't be over-read. Only names that pass get lowered and handed to IsWpadNoise. I'm assuming every WPAD noise name starts with "wpad"; I should confirm that against IsWpadNoise before relying on it. strncasecmp needs <strings.h>.

The test should exercise both paths. First, an unpacked ask for an escaped name fills the cache. A packed ask with different casing must then hit under the same key, come back with the asker's id, and carry the question bytes from offset 12 copied verbatim. Next, a packed miss followed by its hit, and a packed AAAA that must count as noise rather than a cache hit. At the end, check TotalRequests, CacheHits, UpstreamQueries, NoiseFiltered, the cache hit/miss counts and the number of dials, so each query is counted exactly once.